Saving a page as PDF currently has the printer write straight into the chosen file. If the write fails partway, for example because the disk is full or the target cannot be written, the user may be left with a truncated or broken PDF and often no error at all. A PDF save should either produce a complete file or leave nothing behind and tell the user it failed.

Right now savePdf builds a high-resolution QPrinter, sets PdfFormat, points it at the target file and hands it to paint. The printer opens and writes the file itself, so a half-written file stays on disk, and paint has no real way to see that the bytes never landed. Elsewhere in this work, photo export, background uploads and the Temp.jpg copy are moving to files::writeWhole, which stages the data and replaces the target in one step, returning an error string or empty. The PDF should go through the same route. That means rendering the whole document into memory first, in a QByteArray behind a QBuffer, and then writing those bytes in one call.

QPrinter cannot target a QIODevice, but QPdfWriter can. So I use QPdfWriter and set A4, portrait, zero margins and 1200 dpi. I still need to confirm this matches what paint used to set up. Draw gets writer.resolution()/25.4 as its dots-per-millimetre scale. If painter.begin or painter.end fails, I return "无法生成PDF文件" before touching the file. The buffer and writer live in their own scope so the PDF is finished before writeWhole runs. A test should check that a save into an unwritable location returns an error and creates no file, and that a normal save produces a valid one-page A4 PDF.